Closing an agenda entry window (new or existing) throws away whatever the user has typed, with no warning. The ledger, time-entry and shift-template forms are gaining a guard that asks before unsaved input is dropped. The agenda entry form should behave the same way, so a stray close does not silently lose an appointment being written.

Today AgendaItemsAdd::open hands the form to mdiController().addWindow with WindowOptions{{saveButton}}. That wires only the save button, so the controller has no way to ask the form whether it holds unsaved input before closing it. The ledger and shift-template forms get this from unsavedInputOf(form) in shell/forms/form_window.h, passed as the fourth member of WindowOptions. I will do the same here and include that header. Because the member is positional, I also have to spell out the two values before it. I will use 400, 400 as the sibling forms do, and I should confirm those match the struct's defaults so the window's sizing does not change.

The main edge case is input the user never made. The ledger and shift/time forms had to treat preselected picker values reported during construction as the starting point ("preset", keepAsLoaded), or the guard would fire on an untouched form. I still need to check whether the agenda form's state gets preselected values the same way (employee, slot, date) and whether it has a loaded baseline to compare against. A test should check three cases: a freshly opened new or existing entry closes without a prompt, an edited field triggers one, and after a successful save the prompt goes away again.